After a download task finishes a run successfully, its next run should come a full period later. Today it can come at once. If the instrument has recorded nothing for longer than a period, the task counts its period from that stale newest record and is due again straight away. The same happens when a synchronised task's newest record lies before the grid time it ran at. Every such run fetches the same record again and holds up the recording while it merges. The task should instead wait a period after the run, or for a synchronised task until the next grid time after the run.

Right now DueSeconds works out a base time for the task. For a synchronised task that base is the grid time from CTask::NextDue applied to m_lastTime; otherwise it is m_lastTime itself. It adds m_penInterval to that base and reports overdue seconds once now exceeds the base plus IntervalSeconds(m_interval). A successful run sets m_lastTime to the newest downloaded record. That record can be older than one period before the run. Then the base plus the interval is already at or before now, so the task is due again the moment it finishes. One case is an eight-hour task whose newest record is nine hours old. Another is a daily 06:00 task whose newest record is at 05:59.

I want m_lastTime to keep meaning "newest record", since the next download should start from there. So I won't move it forward to the run time. Instead I use m_penInterval, which already shifts the due time. I pull the base computation into a CTask::DueBase(lastRun) helper so DueSeconds and the new logic share it. I also add CTaskList::RecordRun(task, newest, now), which takes the list lock. It sets m_lastTime and clears m_failures. It also clears m_penInterval, because any postponement left from earlier failures has done its job. Then, if DueBase(newest) plus the interval is at or before now, it sets m_penInterval to DueBase(now) minus DueBase(newest). That makes the effective base the run itself, or the run's grid time for a synchronised task. The callers that record a successful run probably need switching to RecordRun; that still needs a look.

The tests should check that m_lastTime becomes newest and that failures and the stale penalty are cleared. They should also check that the task is not due at the run time, is due exactly at the expected time, and is 1800 seconds overdue half an hour later. The cases should cover a fresh record, a stale unsynchronised one, a record just before the grid time, one two days old, and one just after the grid time.